The editor doesn't notice when another program changes a file that is open in it. Saving silently writes over that program's work. Reopening a file, or finishing a build, throws away unsaved edits. The user is never offered the new text when they switch back to the window.

Wanted behaviour:
- Saving over a changed file asks first.
- A changed file with no unsaved edits shows its new text.
- A changed file with unsaved edits is only reloaded after asking.
- Returning to the window offers to reload changed files.
- After the user declines, the question isn't repeated until the file changes again.

Today Save goes straight to doc->Commit(true) for any document that has a path. JumpTo calls OpenPath, and the app's OpenDocument calls Revert(false) on an already-open document, so unsaved edits can be dropped without a word. I'll guard Save with doc->ChangedOnDisk() and an overwrite question, returning false on No. SaveAs onto the document's own file should route to Save so it asks the same question. I'm adding Refresh for single documents: a clean one reverts, a dirty one asks. JumpTo, OpenDocument for dirty documents and BuildFinished will all use it. BuildFinished skips the log, since OpenDocument handles that.

OfferReloads runs when the window becomes active, but only when no build is busy. It walks the documents and asks about each changed one. AskReload calls NoteFileVersion before asking, so a No is remembered until the file changes again. The message box itself moves activation and would trigger OfferReloads again, so an offering_ flag blocks re-entry. An answer might close another document, so I re-check Holds before each step.

Tests should cover:
- Save after another program rewrites the file, both in place and by moving a new file onto the name.
- No leaves that program's file untouched and the document dirty.
- Yes overwrites it.
- Edit, list and dump views all behave this way.